Filtering the subject list by a text that nearly every subject contains is slow. The full-text index answers quickly, but when almost every row matches, handing each key back to the caller one row at a time costs about as much again as the index lookup. A common text can match a million rows, so the filter feels sluggish exactly when users type short, frequent fragments. The wanted outcome is that these broad filters cost little more than the index lookup itself. The same subjects must still be found, and nothing stored in a database file, such as a view or trigger, may gain a way to reach the filter's internals.

Today stepKeys takes a complete SQL string and an optional bind. It prepares the statement, binds the match text to the first parameter, and loops on sqlite3_step. For every row it reads column 0 and calls the found callback. Both index paths in subjectsMatching use it, with a "SELECT rowid FROM … WHERE … MATCH ?1" query against ZUCUST_TRIGRAMS or ZUCUST_PAIRS. When the match is broad, each of the million or so rows takes one full step round trip through the virtual machine's result interface. That overhead, not the FTS lookup, is what doubles the cost.

The fix is to keep the rows inside the query. I'll register an aggregate function whose step callback receives each rowid and calls found directly. The query then becomes "SELECT lumo_filter_keys(rowid, ?2) FROM <table> WHERE <table> MATCH ?1", and one sqlite3_step produces the single aggregate row. The callback travels as a bound pointer through sqlite3_bind_pointer with its own type tag, and the step function reads it back with sqlite3_value_pointer. That way the function holds no user data, and one registration serves every call, with no global state. A scalar function would also see every row, but the aggregate makes the query return exactly one row regardless of the match count, so success is simply rc == SQLITE_ROW. Final just returns null.

Registration happens lazily. I try to prepare first, and only if that fails do I create the function and prepare again. That keeps the normal path to a single prepare per filter and avoids tracking which connections already have the function. It matters that defining a new function name doesn't expire the connection's other prepared statements, since they never referenced it. If the second prepare fails for a real reason, such as a missing table, sqlite3_errmsg still gives the error. On the failure path I finalize st, which is harmless when it is null.

The function must be SQLITE_DIRECTONLY. Otherwise a view or trigger stored in a file could call it once a filter had registered it on the connection. With the pointer tag, a stray call from top-level SQL with a NULL or wrongly tagged second argument gets a null pointer back from sqlite3_value_pointer and does nothing, so markStep guards on that. Since stepKeys now builds the query around the function itself, it needs only the table name and the match text. The old optional null bind is no longer needed, because both callers always pass a match. The scanRows fallback and the server LIKE path stay as they are; the hunks there only rewrap lines.

There are edge cases to check. With zero matches the aggregate still returns one row with a null result, so rc is SQLITE_ROW and found is never called, which is correct. Errors raised mid-scan, such as a malformed MATCH expression, come back as SQLITE_ERROR from the single step, and errmsg reports them as before. The callback runs inside sqlite3_step, so found must not touch this connection. That should hold for callers that only collect keys, but it still needs a look. Ordering was unordered rowid order before and stays so.

Tests should pin two things. Filtering still yields the same subjects. And a view created in the file that calls lumo_filter_keys fails to run even after a filter has registered it on the connection. After that, filtering must keep working on the same connection, which shows that registering the function and having a view that names it don't break later filters.